When the player plays one of the tones 0..4, the dungeon view gets no signal, so no note appears on the note sheet and nearby letters do not light up. There is also no per-frame glow for held tones. The view needs to hear about both, and tests need to check what it was told.

The IDungeonView interface covers placing pieces, refreshing the map and setting the camera pose. It has nothing for music, so tone play can't reach the UI. I'm adding three pure virtuals. notifyTonePlayed(tone) is sent once per played tone. raiseToneGlow and lowerToneGlow are called every frame for each tone 0..4, raise while the tone is held and lower otherwise. I prefer this to a single event with a held flag or a bitmask because the view then needs no state of its own to tell press from release. Actors probably need a getMusical() accessor returning null for actors without tones, so callers have to check for null.

Being pure virtual, every implementation must change. The silent stub gets empty overrides. The test recorder keeps playedTones and a glows vector of (tone, raised) pairs, which needs <utility>. Keeping the pairs in call order lets tests check the exact per-frame sequence. A test should check that every tone gets a raise or a lower each frame, and that a played tone is recorded once.